Closing the options dialog while a pack download is still running is a problem today. The dialog owns its own transfer thread and joins it when the download finishes. With a service that is slow or hangs, the window can end up waiting on that transfer, or a late progress or result can reach a dialog that no longer exists. The download should keep running elsewhere, and a dialog closed mid-transfer should simply never be called back. The window should never block.

Today `PackDownloads::Download` starts its own `std::thread` that calls `DownloadPack`. The thread queues `ShowProgress` and `Done` back onto `this` through `QMetaObject::invokeMethod`, and `Done` joins the thread. So the dialog's lifetime is tied to the transfer. My plan is to move the transfer onto the `OnlineSession` worker instead, through a new `DownloadPack` method on the session. I reach it from the dialogs via a `downloadPack` callback in `DialogContext`, which `MainWindow` wires to `service_.Session()`. The session queues the download like any other request, and its `done` runs through the session's answer path.

The progress callback runs on the worker, so it must not touch the window. It writes into a shared `Transfer` record, a polled timer redraws the bar, and `done` is guarded by a `QPointer`. Session teardown must also cancel the download. I wrap the user's progress so it returns false once `stopping_` is set. That means `stopping_`, which the worker now reads during a transfer, becomes `std::atomic<bool>`, and the header needs `<atomic>` and the pack-download types.

Buttons stay disabled when no `downloadPack` is provided. A test should close the dialog while the server is stalled, release the server, wait for `Idle()`, and check that no pack file appears.